The core library links Qt directly, even though the error box, event pumping and progress dialogs are its only GUI needs. It should run without Qt installed, and use Qt only when a QApplication exists and the Qt part can be loaded. Behaviour inside Qt programs must stay the same.

Today ZVC450_DispError includes QApplication and QMessageBox itself. It checks for a QApplication and, if one exists, runs an application-modal "Error" box owned by the caller's widget. Other core code pulls in QDir for the temp path and QChar for upper-casing short names. The progress windows are Qt classes deriving from ProgressWindow. So the core cannot load without Qt. I am moving every Qt call into a separately loaded module with a C table, libzvc450usb-qt.so. In this header I document that CreateQtWindow is drawn by that module and returns null when it cannot be loaded. I also declare QtErrorBox(owner, text), which returns true only after the box has closed and false without showing anything when Qt is absent. DispError then falls back to its one-line text output.

I am not keeping a weak-symbol or compile-time switch, because a single library build has to work both with and without Qt. The text crosses the C boundary as UTF-8, so the module decodes it with fromUtf8. Tests should pin down three things: false without a QApplication, the line fallback in command-line use, and null windows when the module is missing. The QDir and QChar replacements also need checks: TMPDIR with trailing slashes, and upper-casing that ignores the user's locale.